The health counts in a take's verdict, meaning the blocks and frames and the overflows and underflows that drive the samples-lost exit status, are not limited to the take itself. The stream runs from Prepare, so anything the library counted before the start calls, or after the stop calls, gets charged to the take. Play, record, playrec and loopback should each report only what happened between their own start and stop.

Today `runPlay` hands `runTake` and `judgeTake` a bare list of directions. `judgeTake` calls `readHealth(direction)` when it judges, and that returns the library's running totals since Prepare. So priming, or an underflow before `StartPlayback`, lands in the verdict. So does anything counted between `StopPlayback` and judging, since judging comes later still.

I'll snapshot the counters per direction just before the start calls and again just after the stop calls. The take's counts are the end snapshot minus the start snapshot, computed field by field. Resetting the library's counters is not an option. I'll keep the direction list and both snapshots in one object. `runTake` gets a pointer to it in place of `.directions`, so the live health text can use it too. `judgeTake` takes it in place of the vector. If the end hasn't been marked yet, the counts run to now. If either snapshot reports unknown, the raw snapshot is passed through, not a difference. The `show` lambda's parameter is renamed `healthText` so it doesn't shadow the new local. The same edits apply to record, playrec and loopback. A test should check that counts from before the start and after `markEnd` are not reported or judged.